The GUI test for running backups from the main window sets up its own throwaway home folder and starts the library by hand. It also carries a private file-writing helper, and copies of that helper sit in several other test files. When that helper cannot write a file, its check returns only from the helper. The test then goes on against a source tree that is missing files and fails later with a confusing message. This test should use the shared test setup and file creation instead, and it should stop at the point where a file cannot be created.

Today the test owns a QTemporaryDir as m_home. In initTestCase it checks that the folder is valid, calls kol::test::UseHomeFolder with the path and the name "Pelomar", and then calls kol::InitializeLibrary. A file-local writeFile creates the parent folders, opens the file and writes the contents. It guards the open with QVERIFY2. Because writeFile returns void, a failed open only leaves the helper. The caller, whether that is the 300-file loop, the odd-name test or the unreadable-sources test, carries on as if the file were there.

The same setup and the same helper show up again in the other main-window tests and the backup-engine test, each copy a little different. Two set a modification time, and the readFile versions return different things when the file is missing. So I am moving this file onto the shared pieces: kol::test::LibraryEnvironment for the home folder and library start, and kol::test::TestTree for creating files. initTestCase becomes a single QVERIFY on m_env.Start(), and m_src and m_dst are built from m_env.Home(). Each file write becomes QVERIFY(TestTree::createFile(...)). Because createFile returns a bool, the check now sits in the test function itself, and a failed write ends the test right there. I still need to confirm that Start() uses the same "Pelomar" name and the same library start as the inline code, so that SharedIniFileName still points inside the temporary home.

The other window tests also replace their init body with a shared folder helper. Here I keep init as it is, because it first removes the shared ini file and then clears and recreates src and backup. It only needs the new home path. The local anonymous namespace goes away with writeFile. The long range-for over the four memos in tabLeavesAListMemo gets rewrapped for line length, with no change in behaviour.

A few edge cases matter. In the loop that writes 300 files of 2000 bytes each, every call is now checked, so the first failure ends the data row and the run does not go on against a partial tree. The odd file name holds a non-breaking space, a line separator and "ß", so createFile has to pass the path through untouched and still create the parent folder. The unreadable-sources test deliberately leaves fehlt.txt uncreated, and that stays so. I need to check that createFile creates missing parent folders the way writeFile did, for example the "viele" subfolder, which init does not create.

No new assertions about behaviour are needed. The existing data rows and checks should pass unchanged, which shows that the shared environment gives the same home layout and ini location. If LibraryEnvironment cannot start or a file cannot be written, the failure should now be reported at that setup step and not as a later mismatch in the run log or the dialogs.